The test where no guest is served on day one (AnUnservedShiftEndsInTheClosingStoryWhoseSkipShowsTheLostScore) gives the shift too few frames to reach SHIFT_FINISHING. The first day's guests wait long before leaving, so the run times out before the closing story appears. The test should run long enough for every group to leave unserved, so it actually checks the closing story and the lost score.

The test starts kDayOne, draws nothing, and runs until the level's shiftState is CorLevel::SHIFT_FINISHING, allowing 12000 frames. Then it checks that groupsServed is 0 and groupsLost is above 0. With nobody served, the shift only ends once the last group has given up. On the first day that happens at about 195 s. That probably falls close to or past the 12000-frame budget, depending on the frame rate. The other changes, such as groups now preferring clean tables, probably shift that timing too. So the wait fails before the shift ends, and none of the later checks run.

I'll raise the budget to 16000 and add a comment saying why: the first day's guests wait long, and the last of them leaves after about 195 s. I'd rather not change the guests' patience or the shift's content to make the test fit, because this scenario deliberately plays a real unserved day one. The assertions stay as they are. The test still checks that the shift reaches finishing with zero groups served and some lost, and that the closing story's skip shows the lost score.